Static labels in program windows lose text when a word is wider than the label. Labels already wrap at spaces, but a long unbroken word, such as a path, a long number or a name with no spaces, runs past the right edge and is cut off. That part of the text cannot be seen at all. Every label should show all of its text. Lines should break between words where they can, and inside a word only when the word itself will not fit. Colours, enabled and disabled look, alignment and the label's text as read back should stay as they are now.

Windows::Label builds a plain QLabel with Qt::PlainText, word wrap switched on, and Qt::AlignLeft | Qt::AlignTop alignment. QLabel's word wrap only breaks at word boundaries. When a single word is wider than the label, the line overflows and the widget clips it at its right edge. QLabel has no public way to choose a different QTextOption wrap mode, so no setting on the existing widget fixes this.

I could make the text breakable by slipping zero-width spaces between characters before handing it over. But then text() would no longer return what the program set, and anything that reads the label back or compares it would see extra characters. I could use a read-only QTextEdit, which does allow WrapAtWordBoundaryOrAnywhere, but it brings a frame, focus, selection and scroll bars that a static label should not have. The smallest change is a QLabel subclass that keeps everything QLabel does and overrides only paintEvent. It draws text() into contentsRect() with a QTextOption set to QTextOption::WrapAtWordBoundaryOrAnywhere and the same left/top alignment. Qt then breaks between words first and falls back to breaking inside a word only when it must, which is exactly the behaviour wanted. The class lives in the anonymous helper area next to LimitedText and ShownText and inherits QLabel's constructors, so Windows::Label changes by one word. The setTextFormat, setWordWrap and setAlignment calls stay. Word wrap still matters for QLabel's own size hints, even though the painting is now mine.

Taking over painting means I have to pick the pen myself. I take QPalette::WindowText from the widget's palette, in the Disabled group when the label is disabled and the Active group otherwise. That way a disabled label still greys out and a palette set on the window still applies. The text is drawn as plain text, so ampersands and markup-looking characters appear literally, as they did with PlainText. An empty text simply paints nothing. Text taller than the label is still clipped at the bottom, as before. This change is about the right edge only. Because I draw into contentsRect(), any margins or frame on the label are still respected.

While I'm in this file I also want to tidy PrepareControl. Its comment says it frees the control number if that number was used. Its job as the callers rely on it is to return the current window's widget as parent, or nullptr when there is none, and to close an open option group unless the new control is an option. I want the signature to match that: it takes only the machine and the ControlKind, and every control builder is updated in step. These are Frame, Label, TextField, PushButton, CheckBox, Option, ListBox, ComboBox and TrackBar. Before dropping the number I still need to check where a reused number's old control gets replaced. Whatever handles that must keep doing so after this change.

Adding the subclass needs the QPainter include. Nothing else outside this file should need to change for the label fix.

A test should create a window and a label narrower than one long word. It should grab the widget to an image and check that ink appears on more than one line and that nothing is lost at the right edge. It should also check that text() still returns the original string unchanged. A second check should disable the label and confirm it paints in the disabled text colour. For the refactor, the existing control tests should still pass: option grouping, and creating a control when no window is current.